The mass-number and half-life filter classes still use capitalised accessor names such as MinValue, SetMinValue, MaxValue, SetMaxValue and Recompute. Next to them, the neighbouring members and the number-edit fields are written in lower camel case. They should follow the same convention, so the filter API reads consistently with the rest of the code. Behaviour must not change.

MassNumberFilter and HalfLifeFilter are mid-way between two naming styles. setMinEnabled, setMaxEnabled, minUnits and setMinUnits are already lower camel case. The value getters and setters and the private Recompute helper are still capitalised, and so are MinEnabled, MaxEnabled, Active and Assign. Because the number-edit classes are also moving their value accessors to lower case, leaving minValue/setMinValue capitalised here would be odd. I rename MinValue, SetMinValue, MaxValue, SetMaxValue and Recompute in both classes and keep every signature: the uint16_t and int pair in MassNumberFilter, the float pair in HalfLifeFilter. The bodies stay as they are, including the clamping and the Change() calls. I leave MinEnabled, MaxEnabled, Active, Assign and HalfLifeFilter's private SetValue untouched, so the rename stays narrow.

A pure rename has no behavioural edge cases, but every caller has to move with it. In the implementation file that means the definitions, the two Change() overrides that call recompute(), and activeCriteria, which reads minValue and maxValue for its summary text. The dialogs or settings code that push values into these filters probably call the old names too, and they still need a look. The compiler will catch any I miss, since no old names survive as aliases. Existing filter tests only need to compile and pass unchanged. No new test is needed beyond confirming that the summary lines still print the same ranges.